The world-two demo stage data writes its object kinds as bare numbers: 3 for the wall-jumping rabbit, 53 for a rail corner, 203 for a sign, 302 for the temple boss. Nothing ties these to the game objects they stand for. If a kind moves on the game side, this data keeps writing the old number and places the wrong object without any error. The kinds should come from the game's own definitions wherever the game names them, so the two cannot drift apart. The generated stages must stay exactly as they are now.

Today every object this world places, save the arena's boss, is a local constexpr holding a literal. That covers the rabbits, the lifts, the rail pieces and starts, the springs and spikes, the wizards, the prairie dog, the signs, the door and the items. The boss kind is written straight into the `ArenaArea` call for stage 6. The comments record what each parameter means, but the numbers themselves are copied by hand. The game already knows these kinds. It has an `ObjectKinds` table, per-class `kKind` constants, and `kFacts.kinds` ranges for classes that own several kinds. Copying them here is the weak point: a renumbering on the game side breaks this tool without any error.

I will include the game headers and define each local name from the game's own definition, keeping every local name but `kSign` so `Cast`, `Shape` and the helpers need no other edits. Where a class owns its kind, I use that class: `JougeLift::kKind`, `Bane::kKind`, `Patainu_V::kKind`, `Prairiedog_BIG::kKind`, `Boss_Tubaki::kKind`. Where a class exposes a facts table, I read the first kind of the right range, as for the wizards, the fall lifts, `LineLift`, `Toge_Death` and `YukkuriFallLift`. Plain entries such as the rabbits, the ice block, the iron ball, the heart, the one-up and the door come from `ObjectKinds`.

I could instead add every kind to `ObjectKinds` and use only that table. But that duplicates what the classes already declare, and the other world files being converted alongside this one use the same mixed style, so consistency favours the per-owner form.

Several kinds are offsets within a family, and these need care. The rail corners are keypad codes 1, 3, 7 and 9 for 50 to 53, and the straights are 54 and 55. So the corner for 9 and the two straights are `LineLift_Line::kFacts.kinds[1].first` plus 3, 4 and 5. That is correct only if that range starts at 50, which I need to confirm in the header. Likewise I need to confirm that `kinds[2].first` is 60 for the plain rail and `kinds[0].first` is 25 for the rail piece. The same check applies to the spikes: the old values 65 to 67 only follow if `Toge_Normal::kKind` is 64. The second move switch, 31, is `MoveBlockSwitch`'s first kind plus one.

The signs also need care. Their kinds 203 to 205, 214 and 216 give looks 0 to 4, so the plain sign is really look 0. I rename `kSign` to `kSignLook0` to say that, and update its one use in case 61 of `Cast`. Looks 1 and 2 become `Tatehuda::kKind` plus 1 and 2, and the moon sign uses `Tatehuda_Moon::kMoonKind`.

Two kinds stay literal: the map-move markers 201 and 202. They have a kind record but no class, and no header names them. I keep the numbers and add a comment saying why, rather than inventing a name in the tool. The sign text numbers, area numbers and heights are not object kinds and stay as they are.

The output must not change at all. A test should generate world two and compare it byte for byte with the current output. Static asserts pinning each derived constant to its old value (3, 5 through 8, 22 through 25, 30, 31, 34, 38, 45, 47, 48, 53 through 62, 65 through 71, 75, 102, 125, 129, 131, 203 through 205, 215, 220, 101 and 302) would catch a wrong range index or offset right away. They would also show loudly if the game ever renumbers a kind.